When the background list is merged into the catalogue, each section is rewritten key by key. Every key gets its own lookup and rewrite in the ini document, so merging a large set of background packs is slow. I want sections whose keys are all distinct to be rewritten faster, with the merged catalogue staying exactly the same as it is today. That includes quoting, keys whose names differ only by surrounding spaces or case, and any failure message. There should also be a test that shows the two ways agree.

Right now TBackGroundDatUpdater::WriteEntries works out the first entry of every name with FirstOfEveryName, using the IniNameFold of the ANSI code page. It orders the key lines through KeyLineOrder and BlockStart, then rewrites them one key at a time through WriteKeyLines. In the common case every entry names its own key, and each of those lookups is wasted work. I plan to check that case first: every found[i] is either negative or equal to i. When it holds, I collect name/value pairs in one walk over the list and hand them to ini.RewriteDistinctKeys. That rewrites the section in a single pass. It probably notices for itself when a key in the document has more than one line.

I prefer this to speeding up the per-key path, because the fast path only touches the case where it clearly applies. Any duplicate names still go through the existing ordering logic. There are some edge cases. An entry without '=' is skipped, since a nameless key is never written. Values must appear as they would be written. ini::AsWritten may put a quoted form into a scratch string, and that string has to be moved into storage that stays stable, such as a deque, before I keep a view into it. The name fold must also trim the name, or names that differ only by surrounding spaces would count as distinct when the ini treats them as one key. I apply that trim to both paths.

To keep the old path reachable, I add a public one_walk_ flag that defaults to true. The test subclasses the updater with the flag off. For 300 seeded hosts, nasty and plain, under both FakePlatform and SystemCollationPlatform, it merges every BackGrnd.dat under the root both ways. It then asserts that the failure text and the saved background file are identical.